Some plug-ins fail or misbehave when the rendering tool runs them with a small block size. The source hands them buffers sized to exactly one block, and some plug-ins expect spare room to work in. Separately, a component that does not take the input format is only reported as "does not take …" when the graph connection happens to fail with one of a few specific error codes. Otherwise the user gets a generic connection failure. Buffers should always leave reasonable room, while each delivery still carries one block. A format refusal should be reported clearly every time.

Today `Render` creates the source filter with `blockFrames` as the buffer size and `kSourceBuffers` buffers. So the allocator's buffers are exactly as large as one block. With a small block size, or a narrow sample format, that can be a few hundred bytes. A plug-in that assumes it can use more of the buffer than the frames delivered, for scratch space or in-place expansion, has no room. I want every buffer to hold at least 64 KiB no matter what is delivered into it. I also want the number of frames per delivery to stay at `blockFrames`, because that is the block size the caller asked for.

So these two things need to be separate. The buffer size passed to `host::SourceFilter::Create` becomes the larger of `blockFrames` and 64 KiB divided by `nBlockAlign`. The frame source itself is capped so that `Read` never fills more than `blockFrames` frames, even when the filter asks for a whole buffer's worth. Inside `FrameSource::Read` I clamp the requested count with `std::min` against a stored limit. That needs a setter and a member on the frame source in its header, and `<algorithm>` here. I expect the source filter to ask `Read` for the buffer's capacity. Without the clamp, the enlarged buffers would change the delivery size, so I still need to confirm how it sizes its requests.

For the division, `nBlockAlign` is a `WORD` and cannot exceed 64 KiB, so the quotient is never zero, which is fine. I build the `WAVEFORMATEXTENSIBLE` once and reuse it for both the acceptance check and the source, rather than calling `WaveFormat(input)` twice.

Format refusal currently depends on `IsTypeRefusal`, which matches only `VFW_E_TYPE_NOT_ACCEPTED`, `VFW_E_NO_ACCEPTABLE_TYPES` and `VFW_E_INVALIDMEDIATYPE` from `ConnectFilters`. A graph connection can fail for many reasons, and the code it returns for a type mismatch is not something I want to rely on. Asking the component directly is more reliable. Before building the connection, I walk its pins, find the first input pin, and call `QueryAccept` with a `CMediaType` built by `platform::SetAudioType`. Anything other than `S_OK` counts as a refusal, including `S_FALSE` and error returns, and produces the same `InputError` text as before. If the component has no input pin at all, that is an internal fault, not a user input problem, so it throws `InternalError`. With that check in place, the `ConnectFilters` result goes straight through `Check` like the other connection, and `IsTypeRefusal` can go.

One edge worth thinking about is a plug-in that accepts the type in `QueryAccept` but still fails the real connection. That now shows up as a connection error rather than an input error. I think that is more honest, since the format itself was accepted. The check also runs before the graph is populated, so a refused format fails early without building filters needlessly.

Tests should pin down several things. With a small block size, each delivery to the component is still exactly `blockFrames` frames, apart from the final partial block, while the negotiated buffer size is at least 64 KiB. With a large block size, buffers remain at `blockFrames`. A component whose input pin rejects the format yields the "does not take" input error with the described format. Rendered output for a normal run is byte-identical to what it was before.